Seeding with qsrand before calling ColorSet::AddRandomColors has no effect: the same seed gives different colours on every run. Callers seed Qt's process-wide generator and expect the same seed to give the same random colour set.

Right now AddRandomColors draws blue, green and red from QRandomGenerator::global(), taking each value modulo 256. That generator seeds itself and ignores qsrand. So a caller that seeds with qsrand to get repeatable colours still gets a new set each time. I could add a seed parameter or let the caller pass in a QRandomGenerator. But callers already seed through qsrand, so switching the draws to qrand() keeps them working unchanged. qsrand and qrand are deprecated in Qt 5.15, so I wrap the loop in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED, then QT_WARNING_POP. With qrand in use, the QRandomGenerator include is no longer needed.

I keep the draw order the same: blue, then green, then red, and alpha stays 255. The hue sort afterwards also stays. The test should seed with qsrand, take three qrand values itself, and check that one added colour equals QColor(red, green, blue). It should also check that two sets of 30 colours built from the same seed match entry by entry.